Reading replay scripts is slow, because splitting each line into words costs more than everything else the reader does. Checkers read thousands of lines per script. Word splitting should be cheaper, but it must split a line into exactly the same words as it does today.

Today `Words` copies the part of the line before the first ';', replaces tabs and carriage returns with spaces, and builds an `std::istringstream` over the copy. It then pulls words out with `>>`. Building a stream for every line, plus the extra copy and the two replace passes, is what dominates the reading cost. I will scan the line in place instead. I bound the scan at `min(line.find(';'), line.size())`, so a line without a comment runs to its end. I skip blank characters, take each run of non-blank characters as one word, and construct that word straight from the line's range.

The main thing to get right is the meaning of "blank". A stream reading words in the C locale skips space, tab, newline, vertical tab, form feed and carriage return, so I treat exactly those six as blank. I do not call `isspace`, because it depends on the current locale. I also no longer need `<sstream>` in this file. Tests should pin down several cases: tabs and CR used as separators, runs of blanks, leading and trailing blanks, a ';' at the very start of a line, an empty line, and a line with no comment.